The credentials screen that opens from a profile's More button identifies the profile only by its list position. If the engine's profile list changes in the meantime, a revoke or fetch can act on the wrong profile. The screen should carry the profile the user actually chose, and its tests should set up that choice the same way.

In CredentialListTest, the Open helper imitates what More does. Today it calls setProfileIndex(index) on the list, sets the SSID and shows the self-service screen. MainWindow's More handler is moving to setChosenProfile with the selected profile. So a bare index is no longer enough to reach the screen, and the helper has to hand over a real profile identity. That identity should probably be checked against the engine's list before it is used, so the fake engine also has to hold a list that still names that profile.

I'll build one JSON profile entry at the requested index: organisation Acme, ssid Office, and fixed updated and expires times. I store it in fake_engine as Lib_ProfileList, with count index + 1, and pass ProfileIdentity::fromListEntry(profile) to setChosenProfile. The existing tests keep their behaviour only if that stored entry matches the chosen one, so the profile is still "unchanged". The test should pin down that Open lands on the credentials screen with that profile chosen, and not bounce back with the list-changed toast.